The app's small windows (Settings, Connect and the privacy policy) do not behave like dialogs. They do not close with Escape or Ctrl+W, and they open wherever the window manager drops them instead of over the main window. When the main window is hidden, for example when the app lives in the tray, they should open centred on the screen, and never partly off it. Users expect these keys and this placement from every dialog on the desktop. Today the windows feel stray and need the mouse to dismiss.

At present AppShell::openSettings, openConnect and openPrivacy each create their window lazily, set Qt::WA_DeleteOnClose and call bringForward, and openSettings wires a few signals. Nothing gives them a close shortcut. Nothing positions them, so they land wherever the platform chooses. The fix belongs in AppShell, since it creates all three. Teaching each window class separately would repeat the same code three times.

For the keys I attach a QAction with both Escape and Ctrl+W, using a window shortcut context, and connect it to close(). A window-wide action seems better than overriding keyPressEvent, because it fires whichever child widget has focus. For placement, I centre the window on the main window's frame geometry when that window is visible and not minimised. Otherwise I centre it on the available geometry of the screen under the cursor, falling back to the primary screen. Then I clamp it into the available area. The clamp needs a max() guard so a window larger than the screen pins to the top-left rather than inverting the range.

The window must already have its final size before placing, so I polish it and activate its layout first. Privacy already resizes to its sizeHint. Connect's height depends on what checkInstalled finds, so I call checkInstalled before placing it. Placement happens only on creation, so reopening an existing window just brings it forward where the user left it.

The test should open each window over a main window set to a known geometry. It should check that the frame centres match within a few pixels, because frames only exist once the window is shown. Then it should activate the window, send Escape or Ctrl+W, and wait until the window is gone, covering both keys for all three windows. Finally it should hide the main window, open Settings, and check that it is centred on the screen and contained in it.